The key assignment dialog and the OLED drawing editor are not wired to the worker that talks to the mouse. Choices made in them never reach the device, and unplugging the mouse leaves them open over stale data. Both dialogs should act on the device and close when it goes away.

This header declares a helper class that holds a MainWindow pointer and wires dialogs to the coordinator. Today it offers connectWarningDialog, which hooks up flashing, reload and download behaviour for WarningDialog. There is no matching hook for the key setting dialog or the OLED DrawDialog. The window is also gaining slot_showKeySettingDialog, showDrawBorder and a keySettingDialog() accessor, so those dialogs need the same treatment the warning dialog already gets. I am adding connectKeySettingDialog and connectDrawDialog beside it and forward-declaring KeySettingDialog and DrawDialog, so the header does not include the editor headers.

I am keeping the wiring in this class, not inside MainWindow's slots, so all the coordinator connections stay in one place. In the source file, each dialog's requests go to the coordinator, and a device-removal signal closes the dialog. The methods stay const like the existing one. A test should open each dialog, simulate a mouse removal and check that the dialog closes. It should also check that a key choice or an OLED edit reaches the coordinator exactly once.